The two audio demuxers, the sndfile one and the MP4 one, each carry their own copy of the same seek plumbing and teardown. Both parse a seek event into seven locals, move the segment, restart the streaming task and drop the stream lock. Both define an identical source-pad event handler, and both release tags and remove the source pad the same way. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The shared steps should live in one place so both demuxers behave the same, with no change in what either one does.

Today performSeek in this demuxer calls gst_event_parse_seek into separate locals (rate, format, flags, the two seek types, start, stop). It rejects anything that is not a forward time seek on an open, seekable file. It then calls beginSeek, runs gst_segment_do_seek with a throwaway update flag, seeks the sndfile handle to the frame for segment.start, resets position and time, and finishes by starting the sink pad task with loop and releasing the stream lock. The MP4 demuxer's performSeek has the same opening and closing steps around its own placeOutput call. Each file also defines a srcEvent that sends SEEK to performSeek, unrefs the event and forwards everything else with gst_pad_event_default. The only difference is which element struct self(parent) returns.

The shared header already holds beginSeek and endFlush, so the parts that really repeat belong there too. I want a small struct holding the parsed seek values, a parse function, an apply step that wraps gst_segment_do_seek, and an end step that restarts the task and unlocks. For the event handler, a template on the demuxer type and its performSeek function pointer gives each pad a distinct plain function, which is what gst_pad_set_event_function needs. A shared runtime callback would have to find the right performSeek some other way. Because gst_pad_set_event_function is a macro, I have to put parentheses around the template argument so its comma does not split the macro's arguments.

The template casts parent straight to the demuxer type, where the old handler went through self(parent). That only works if the element struct starts with its GstElement. I need to check that for both structs rather than assume it. I also have to keep the parts that are not shared where they are: the sndfile frame calculation and sf_seek, the position and time reset, needSegment, and the `landed >= 0` return value in this file; the MP4 file keeps placeOutput, seqnum and its TRUE return. releaseFile's tag and pad cleanup becomes a helper that takes pointers to the pad and tag fields. It keeps the same order (tags unref'd and nulled first, then the pad removed and nulled), and sf_close and the position reset stay in place. The MP4 releaseMovie gets the same helper.

The ordering inside a seek must not change. Parsing and the early FALSE return come before beginSeek. Task restart and unlock come last, after the segment and file position are set. If unlock moved before the file seek, the loop could read from the old place.

Tests should pin down the behaviour of both demuxers. A flushing time seek lands at the requested position and playback resumes. A non-time or negative-rate seek returns FALSE without taking the stream lock. Non-seek events on the source pad still go the default way. Releasing a file removes the source pad and clears the tags, and releasing twice does nothing harmful because both fields are null the second time.